Screenshots of the program are made today by test cases that skip unless KORVANE_SCREENSHOT_DIR is set. They stage scenes by hand in isolated test fixtures, so the pictures do not show the real window. I want screenshots taken from the running program, walked through as a user would, with tests only testing.

Right now the wizard test, the shift page test and the group panel test each carry a Screenshot case. Each one reads KORVANE_SCREENSHOT_DIR, skips when it is empty, and grabs a widget; the wizard and shift page cases also insert their own sample rows. The shell's PagesDrawTheirChineseText test also saves every page it checks when that variable is set, and it resizes the window only to get a good picture. That mixes two jobs. The pictures come from fixtures rather than from the real window on real sample data. A separate program, korvane-screenshots, that starts the application without a display on a copy of the sample and clicks through buttons and menus by name, fits the job better.

In the wizard test, that means deleting the Screenshot case, along with its setup rows and its resize. The matching cases in the other tests go too, as does the save-and-resize code in the shell test and the mention of the variable in its comment. The shell test should then still pin down only that the Chinese glyphs draw. Nothing else in these suites depends on the variable, so no test behaviour changes.